When the terminal is set to English (`--lang en`), the recover and verify summaries still print Chinese phrases such as "完整(COMPLETE)" and "已分配 … 页", and so does the headless note about the missing header page. An English console should show English only. The window should keep its Chinese-with-English-in-brackets wording.

Today `verdictLines` has one form only. Every judgement, count and list name is hardcoded as Chinese followed by English in brackets. The window's log and the terminal both use that output, so an English terminal gets Chinese text. The CLI already knows the console language. I could translate whole lines with `say` at the print site, the way the "partial result" line is handled. That would mean matching every verdict string, so instead I'll let `verdictLines` take a language choice. It defaults to both phrases, so the window and other callers stay as they are. `recoveryLines` passes the choice through, and the CLI picks English unless the console is Chinese.

To do that, each list entry holds its Chinese and English separately, and a small helper joins them or gives the English alone. The count line keeps "已分配 N 页 (…)" only in the bilingual form. The headless header-page message in `recoverCommand` also needs its Chinese prefix made conditional. For the test, I'll run `--lang en recover` on a real damaged file and check that the output is pure ASCII. I'll use pubs because its path is ASCII.